The style file validator accepts files in which one style's event stream overlaps another style's block. When a stream has too few tick marks, playback runs on into the next block and plays that block's header and events as part of the current style. The validator should report each such overlap as a breach, naming both styles.

Right now validate_style_file checks the byte sum and then reads each style's block through read_style_block. It runs check_block on each block one at a time and then stable-sorts the breaches by style and offset. No check looks at more than one block, so a block whose span covers another block's start passes. Per-block checks can't see this. The fault only shows when the blocks are compared with each other, so I collect the blocks that read successfully and then compare every pair. If another block's offset lies strictly after this block's offset and strictly before its end, I report a breach. It goes against the outer style, at the inner block's offset, and names the inner style. Blocks that fail to read are skipped, as now.

For the breach index I use lower_bound over tick_marks. This probably assumes tick_marks is sorted, which is worth confirming. It gives the position where the missing mark belongs. Because the comparisons are strict, a block that starts exactly at this one's end, or at the same offset, is not flagged. The existing sort already places the new breaches in order. A test should build two styles where the first block's end runs past the second's offset and check the style, index, offset and message. It should also check that blocks which only touch end-to-start give no breach.